The export dialog can only save a cut raw file or a video. Users want to export a recording's events, and its trigger edges, as tables: CSV, and HDF5 when it is built in. Large ranges should stream without loading everything at once, and should report progress and honour cancel.

Today this header offers the shared export helpers: the progress wrapper that forwards to a callback and checks a cancel flag, plus the error plumbing. Nothing here walks a range's events. The new table exporters (CSV, and HDF5 behind ORVANE_WITH_HDF5) each need that walk, so I am adding two shared helpers. The first streams events to a sink. It seeks to the start, never earlier than the recording's first timestamp, and reads 65536 at a time, cutting each piece at end_us unless the range reaches the recording's end. Progress comes from the last timestamp reached, and it checks for cancel after each full piece. The second fetches trigger edges in 10-second windows. I declare RawFileReader forward and include Exporter.h for ExportRange, and I need getPath on the reader for the BadRange message.

The edge cases are these. A range with start after end, or one lying wholly outside the recording, gives BadRange. A range whose end reaches the last timestamp must include events and triggers at that exact time; for triggers I use last + 1 as the end for this. A zero-length span must not divide by zero. Tests should cover: events exactly at end_us being excluded mid-recording, an out-of-range request, cancel returning Cancelled, and trigger windows not dropping or repeating edges at window boundaries.